When the program is closed, for example by the session ending, while a command's question box is still open, the command is not finished cleanly. It should end at once and be logged exactly once, as "Операция «…» не выполнена: пока был открыт вопрос, работа программы завершена. В ЦУ-Л ничего не передано". The log should not say the link was lost. A "Да" given afterwards must send nothing. If the line is in its configuration mode, the program must still restart the controller to leave that mode, without waiting for the answer. Otherwise the controller stays stuck and stops polling modules.

The client already runs a question only once its task is let in. Other tasks wait while the question is open. After the answer, the task either continues with what the question showed or, if the controller went away meanwhile, ends in words saying nothing was done. What is not settled is what happens when `shutdownDriver(LantrelClient::ProgramEnd)` arrives while the question is still open. The ask callback is still on the stack and a command is queued behind it. I suspect the shutdown either waits on the open question or ends the task through the same path as a lost link. That would produce a "потеряна"/"потерей" wording that is not true. It could also let the answer that follows go on and send something. The ending of the addressing mode, which is done by a restart, may also sit behind the pending question.

I want the program's end treated as its own reason. The task with the open question ends immediately, in its own name and with the phrase about the open question. A command queued behind it, here `restoreConfigFromFlash`, ends with the plain "не выполнена: работа программы завершена" wording, once. Nothing reaches the controller afterwards. If addressing mode is on, the restart that ends it goes out regardless, because leaving the controller in configuration mode means it polls no modules. I prefer this to waiting for the answer. The answer is meaningless once the driver is going away. Reusing the lost-link wording would misreport what happened and mislead someone reading the log.

Edge cases matter. The question can be the restart question or a question put in front of a deletion through `askFirst`. The restart question appears only when the memory holds data the flash does not, so the test has to write unflashed data for that case. For the deletion case it reads the whole configuration and deletes the first sensor module. Each of the two can happen with or without addressing mode, which gives four rows. The ask callback returns true after calling shutdown, so "Да" really does come after the end. That is exactly the case where nothing may be sent.

To cover deletion I need a `Deletion` value in the test's question enum. The file's header comment should also say how the program's end behaves. I notice `questionOpenAtStart` leaves the restart question set, so it should clear it as well as the overwrite one. Other files need matching work. The main form needs a session-end case for a command's question. It also needs a box, shown before the program ends, for the case where the addressing-mode restart does not happen. Those tests belong with the form, not here.

The test pins the following down. The question is asked exactly once. The driver is gone and no task is running. The log holds the open-question words for the right task name exactly once and the queued command's words exactly once. No line of the log or of the errors mentions a lost link, and the error list is empty. From the request log position taken at ask time, no function 21 file write and no function 16 command appears. In addressing mode, exactly one coil write of 0xFF00 to address 2 appears, and none without it. The fake must no longer be in addressing mode.

Finally, I time `shutdownDriver` itself and require it under 15000 ms. Fake restart delays of 50 and 200 keep the restart quick. So the bound checks that shutdown does not hang on the open question, not the controller's speed. Monitoring is switched off in settings so background polling does not add requests to the log being checked.